The file lookup helpers resolve the directory path again for every step they take. Finding a file checks the exact name by path, then opens the directory by path a second time to scan for other spellings. Listing files and listing case variants open it separately too. If the directory is renamed or replaced partway through, one answer can mix results from two different directories. Each lookup should answer from a single directory, held open from start to finish, the way writing and letter-case renaming now do. Callers should see the same errors as before.

Today findOrdinaryFile first calls isOrdinaryFile(directory, name), which goes through the path. It then hands the path string to scanDirectory, which calls opendir on it again. listOrdinaryFiles and listCaseVariants each open the path through the local openDirectory helper and read it with posix::readDirectory. listCaseVariants also tries posix::recordedCaseVariants first. Every path-based open repeats the name resolution, so in findOrdinaryFile the exact check and the case-insensitive scan can end up looking at different directories.

The writer and renameLetterCase are moving onto Folder, a directory held open by handle that also knows its path for messages. These helpers should use it too. For listing and case variants that means opening a Folder and calling ordinaryFiles() or caseVariants(name). The local openDirectory helper then goes away, along with the includes for the directory record and the I/O backend. One thing still needs checking: whether Folder::caseVariants keeps the recorded-variants fast path that listCaseVariants had. If it doesn't, the fallback is now a full scan.

For findOrdinaryFile I open the Folder once, using "read" as the verb for errors. I do the exact check with fstatat against folder.handle(), following links and requiring S_ISREG, then scan that same folder. scanDirectory then takes a Folder instead of a string. It gets its listing from posix::openListing on the handle instead of calling opendir on the path, and it still uses folder.path() for messages. I prefer this to keeping isOrdinaryFile and only passing a handle to the scan. Keeping it would still leave one path lookup before the handle exists, which is exactly the gap I want to close. isOrdinaryFile itself stays available for other callers.

The empty directory needs care. The old code turned an empty string into ENOENT under "list", and I keep that by throwing the same FileError in listOrdinaryFiles and listCaseVariants before trying Folder::open. Since scanDirectory now only sees an opened folder, its error is just errno from openListing. findOrdinaryFile already returns nullopt for an empty directory or a non-plain name, but that check now runs first. Before, the exact isOrdinaryFile check came first, so a name failing isPlainName could still be found and joined. Now such a name always gives nullopt. I think that is the right behaviour for a lookup inside one folder, but it is a visible change. Opening the folder now happens inside the existing try, so a failure there is probably handled the way a failed scan was. I should confirm that the catch covers it.

Inside the scan nothing else changes. Only names that would win get a stat, and the smallest match wins whatever order the directory returns entries in. The hit from the exact check is still returned as joinPath(directory, name, separator), so callers get the same string as before.

Tests should cover several things. An empty directory should make both listing calls throw "list" with ENOENT. An exact hit should return the joined path, and a different-case hit should return the smallest variant. A name containing a separator should now give nullopt. Through the testing hooks, a directory renamed or replaced after it is opened should still produce answers from the original directory. listCaseVariants should also return every spelling that folds to the requested name.